The readable peak table printed by the CLI is English-only. The "(N peaks)" line and every column heading (No., Time/min, Area, Height, and through to Content and Component) are fixed English text, while the rest of the CLI's output follows the chosen language. In Chinese the table should read 峰号, 保留时间/分, 面积% and so on. Headings must stay right-aligned over their number columns even though Chinese characters take two terminal cells each. The JSON output must not change.

PeakTableText has two paths. The JSON path builds an ordered_json tree and returns early, and it is not affected. The text path writes "== file" plus a Format of " (%zu peaks)", then one long hard-coded heading string. If the table is quantified, it adds "Content  Component". The columns line up only because the heading string was padded by hand to the widths used in the row Format: 5, 11, 15, 14, 8, 11, 8, 10, 7, 6. That string cannot be translated, because a translated word has a different length and breaks the padding.

I am adding Text entries (Chinese and English pairs) for the peak count and for each heading, in the CLI texts header next to kEventRow. I am not trying to make the heading a single translatable format string, because printf pads by bytes, and CJK text would misalign. Instead I keep a small array that pairs each heading with its column width. For each heading I measure the translated text with DisplayWidth and left-pad it to that width. The columns are joined by single spaces, with no leading space before the first, which matches the row Format. If a heading is wider than its column, the padding is clamped to zero rather than letting the size_t subtraction wrap. The English height heading becomes "Height/µV". The Content and Component headings go through Format with Tr.

Some tests probably match the old English heading text. The integrate test that checks the saved output for "Area%" needs to look for "面积%" instead, because Chinese appears to be the default language. A test should check that a localized heading appears in the readable table, and that the JSON output is unchanged.